A connection's memory tally leaves out data still waiting to be sent: the unsent part of an answer, the rest of a file, and stream events stuck behind a full socket. Slow readers can therefore hold memory uncounted. Connections taken out of the strangers' accounting should also be able to send faster.

Right now `Connection::holding()` adds up buffer capacities (`preBody_`, `out_`) and queued event chunks, and notes waiting and streaming. It says nothing about what is still on its way out. A client that stops reading mid-answer, or a stream whose socket has filled, looks cheap even though it pins data. I want a `sending` figure. In `Phase::writing` it counts what is left of `out_` past `outOff_`, clamped with `std::min` in case the offset runs past the size. It adds `fileLeft_`, clamped at zero so a negative value adds nothing. For a stream whose `writingEvents_` is set, the socket was full. I can't cheaply read the kernel queue, so I charge a flat `kSendQueue` for the whole queue.

A figure nobody re-checks does little. So `writeEvents()` should call `recount()` just before it parks on `wait_write`, and close the connection if the recount fails. Separately, `leaveAccount()` takes an owner out of these bounds. Stranger sockets probably run with a smaller send buffer, which is worth confirming. For those leaving the account I raise `SO_SNDBUF` to `4 << 20` so large answers are not throttled. Tests should check that a non-reading stream is charged the full queue and closed once over its limit. They should also still check per-address caps and the oldest-first dropping in a full table.